A style file can carry any border limit byte, and loading does not refuse one above what the program itself stores. Such a file should be refused with a clear reason that names the bad border limit. A value of 60 should still load, as a percentage of 0.

The hostile-file test for styles already checks that a bad length, a NaN width and an infinite scan width in the parameter block raise EInvalidData. The border limit byte, at offset 17 of that block, gets no such check. The largest value the program writes is 60, and BorderLimitPercent reads that back as 0. Anything higher is not something we produce, so it probably comes out as a nonsense percentage. I want the loader to reject it at load time, the same way it rejects the other bad fields, and not carry the value on.

The test should try 61, the first value past the top, and 255, the far end. For each it should fail if the load succeeds, and it should check that the message contains "border limit" followed by the number. It should also load 60 into a TBStyle and expect BorderLimitPercent to be 0, so the bound stays inclusive. The style loader itself needs the matching range check and message. I still need to look up where it reads byte 17.